Showing the energy consumption results is slow. Every pie slice, bar value and period name is handed to the chart one at a time, and every line of result text is written to the rich text view on its own. Both the chart and the text re-lay themselves out over and over. The results should appear quickly, with the same content as today.

Right now addPiePoint appends each slice straight to Series1 and then styles it. addBarPoint appends each value to its QBarSet and adds a category to periodAxis whenever the set grows past the axis count. Every single append makes the chart lay out all of its labels again, so one pass costs time proportional to the points squared. In writeResults, TaulukkoTekstiksi and the appendLine calls each edit RichEdit1 separately, and the text is laid out again after every line. My fix is to collect the slices, values and period names in pending lists and hand them over in one append per series in a new flushBarPoints. writeResults calls it first.

The edge cases are the indices. The style index and the "need a new period" test both have to add the pending sizes to the live counts. setUpSeries must delete and clear any pending slices, or they leak when the series are reset.

For the text, I wrap TaulukkoTekstiksi and the appends in one QTextCursor edit block on RichEdit1's document. That way the layout happens once, though I should check that appendLine goes through the same document. applyUnitFormats and fitValueAxis run after endEditBlock, which is the right place now that the data has landed.

A test should pin the final slice count and colours, the values in each bar set, the category list and the full result text. All of them should match the one-by-one behaviour.